Two hostile conditions are not handled when running `tracedx serve`. First, a second server can start on a database file that another serve process already has open, and the two then write to the same store. Second, one trace can keep growing without bound as spans arrive. The wanted outcome is that a second server on the same database is refused with an error naming the pid that holds it, and that the first server keeps running. A trace past its span limit should keep its first spans, drop the rest, and report how many it dropped, both on the trace and in the metrics.

Today `TraceServer::start` opens the writer and checkpoint stores on `db_path` and checks nothing first, so a second server starts without complaint. The writer's `write_group` inserts every span and counts only duplicates as dropped. I want the start to take a lock on the database before anything else and hold it for the server's whole life. The error should read "in use by another tracedx serve (pid N)". I am taking a lock rather than trusting SQLite's own locking because its locking would only show up later as busy errors, and those do not say who holds the file. For the limit, `Writer` takes `max_trace_spans` (0 means no limit) and passes it, along with the row's root flag, to `insert_span`. That insert returns duplicate, over-limit or stored, and the writer counts the over-limit spans under `Dropped::kTraceLimit`. The trace JSON gains `spans_dropped` and `has_root`, so a reader knows the diagnosis covers only the spans that were kept.

I still need to check how the store counts spans per trace and how it records drops and the root. In the tests, a server started on the same `t.db` must fail with our own pid in the message while `/healthz` on the first server still answers 200. A trace of one root plus 20 children with a limit of 5 should report `span_count` 5, `spans_dropped` 16 and `has_root` true, and the metrics line `tracedx_spans_dropped_total{reason="trace_limit"} 16`.